The live-stroke benchmark doesn't measure what the program really does. Its "one graph" case forces an immediate replot of Chart1, while the program relies on the queued replot of whichever graph is on the tab shown. The benchmark should time the program's real update path, with both graphs kept as a comparison.

Right now BM_LiveStrokeAfter100000 plots a stroke, updates the axes, and then calls replot with rpImmediateRefresh on Chart1. With argument 2 it also replots Chart2, and the registered arguments are 1 and 2. The argument-1 case hard-codes Chart1 and bypasses the replot the program itself queues for the graph on the visible tab. So it probably measures a refresh path the application doesn't take and misses whatever the queued one costs. I'll replace argument 1 with 0. For 0 the loop just calls QCoreApplication::processEvents(), so the queued replot of the shown graph runs the way it does live. Argument 2 keeps the explicit immediate replot of both charts as the upper bound.

I'm not naming a specific chart for case 0, so it follows whichever tab is shown. That only works if PlotStroke or UpdateAxes really queue a replot of the visible graph. I still need to check that in the graphs code; otherwise processEvents would time nothing. The comment above BENCHMARK needs updating to describe 0 and 2. Comparing the two results should show roughly what the program saves by replotting only the visible graph.